The button block code keeps its own private copies of the little-endian 16- and 32-bit read and write helpers. The archive format code already has the 32-bit ones. Both places should share one set of byte-order routines, so the two cannot drift apart and the block layout stays encoded the same way everywhere.

Right now the anonymous namespace in the button block file defines Read16, Read32, Write16 and Write32 by hand, shifting bytes in and out in little-endian order. The archive format module already exposes LoadLE32 and StoreLE32 in dpf_format, and its store loop is the same as Write32 here. It has no 16-bit pair. I'll add LoadLE16 and StoreLE16 to the format module and its header, using the same logic the button block code uses today. Then I'll include archive/archive_format.h and make the local helpers thin forwarders.

I keep the local names instead of renaming every call site to the dpf_format names. That keeps the offset-based field code untouched and the change small. The byte order and masking stay the same, so encoded BUT headers should be bit-for-bit identical. The widget test in the tool suite should pin that down: a header written and read back through the SDK saver and the listing must still show the same type and pictures. That test block also needs its missing closing brace on the previous test fixed so it compiles.